Programs that draw on the Windows desktop itself fail here. A wallpaper animator or live-desktop tool sends the shell its spawn message, finds the layer behind the desktop icons, parents a window to it and paints there. Today that window has nowhere to go: the back ends show only top-level windows and children of foreign windows. Children are also invisible to other processes, because only top-level windows are published. These windows should appear on the real desktop behind other windows and icons. Other processes should see them, and the shell's reset should clear what they drew, so such programs work as on Windows.

Right now the header's cross-process registry, PublishWindow and OtherProcessWindows, only carries top-level windows. PublishedWindow has no parent field, so a child window created in one process is unknown to another. The back-end interface, WindowBackend::CreateSurface, documents two cases: top-level windows, and children of a foreign window, which carry WS_CHILD and a rectangle in the parent's client coordinates. A child of a desktop model window fits neither case. The X11 back end sends every WS_CHILD surface to CreateForeignChild, and that path expects a real foreign X parent.

The underlying need is that wallpaper-style programs walk the shell's window tree and find the layer behind the icons. That layer is probably owned by one process, while the painting window may come from another. They then create their window as a child of that layer. To handle this, the registry has to publish children together with their parent, and the back end has to be told that a surface is a desktop child rather than a foreign child. So I am adding a parent HWND to PublishedWindow, an optional parent argument to PublishWindow that defaults to nullptr so existing callers stay correct, and a desktopChild flag in SurfaceState. WindowSnapshot also gets a hasSurface flag, so the user side can tell whether a back end actually shows a window.

I am deliberately not modelling these as foreign children. The desktop layer has no X window of its own, so a desktop child becomes its own window on the root. Where the window manager offers a desktop type, it becomes one of those. Otherwise it becomes an override-redirect window kept lowest. That choice stays in the back end, so the interface only carries the flag.

Two back-end hooks are added, each with a harmless default. OffersComposition tells the desktop model whether a wallpaper behind the icons would actually show. On X11, the answer depends on whether a compositor owns the _NET_WM_CM_S selection and whether another client's desktop window would cover it. RepaintDesktop handles the shell's 0x52C message with 13, 1, which means the plain desktop comes back: whatever desktop children drew must be cleared. The default for OffersComposition returns true and RepaintDesktop does nothing, so back ends that don't care keep compiling and behave as before.

Other places still need a look. GetSysColor(COLOR_BACKGROUND) and the SPI_GET/SETDESKWALLPAPER cases of SystemParametersInfoA should route to the desktop model. The OtherProcessWindows comment now has to cover children as well. Tests should pin down several things: a child published with a parent is returned with that parent to another process; a top-level window published without a parent still reads back with parent nullptr; a desktop child with WS_CHILD does not take the foreign-child path; and OffersComposition returns the expected answer for each combination of compositor and other desktop window.